The level listing still builds paths with backslashes, and the path layer turns every backslash into a separator. On Linux a backslash is an ordinary character in a file name, so a level named "..\..\outside\victim.lvl" is read as a path leading out of its folder. The player's listing also follows folder links to anywhere on disk, so deleting a level there could remove files elsewhere. Nothing limits how deep or wide a walk goes. I want native '/' paths with names kept as written, and the player's listing kept inside its folder. Every listing should stay within set limits.

Today `DirectoryListing::listDirectory` records the root, clears the entries and calls `listFolder` with a set of `FileIdentity` values. `listFolder` appends a backslash when the path lacks one and gives up if the search path would pass `MaxPathLength`. It skips any folder whose identity it has already seen, which stops link loops. Every entry path is the folder, a backslash and the name. The tests expect exactly that, `root + "\\A.lvl"`, and depend on `nativePath` turning the backslashes back into slashes before the path reaches the system.

That mapping is the root cause. A name read from a folder can itself contain backslashes. Once the name is joined and passed through `nativePath`, those characters are read as separators and `..` components, and the path points somewhere other than the file that was listed. I want a name to be joined to its folder unchanged with '/' and never parsed again. So paths use '/' throughout, and `nativePath` stops mapping backslashes, which the file-system tests now pin with `kwix_level\Sub` and `..\..\x.lvl` staying as written. Every expected path in these tests moves to '/', including the root given with a trailing separator, which still must not be doubled.

Links need a policy, not only loop protection. The identity set still keeps a folder from being listed twice. But the player's listing is what levels get deleted from, so a link leading outside the level folder should be passed over there. The maker's tools should still follow links. I am adding a `FolderLinks` choice, `Followed` or `KeptInside`. For `KeptInside` I resolve the root once. If it cannot be resolved, the listing succeeds with no entries. Each folder is followed only if its resolved path lies strictly under the resolved root, at a '/' boundary, so `levels2` does not count as inside `levels`. Resolving each folder is better than checking whether it is a link, because a relative link such as `inside -> sub` stays inside and should be followed. A link to "/" must be refused. A root given through a link, `alias`, is judged by where it leads, and the listed paths keep the root as the caller wrote it.

Bounds come next. I am adding `ListingBounds` with depth, entries and folders, counted down during the walk. The defaults must be large enough that the existing tests list everything: five nested levels and thirty wide files. Depth 0 lists only the root's own files. Folders count against the entry limit like any other entry. A subclass such as `CountingListing` now passes links and bounds to the base constructor, and its folder-opened count must stay within the folder limit.

The tests should pin the following. A hostile name comes back exactly as the folder plus '/' plus the name, even with a real `outside/victim.lvl` present. Under `KeptInside`, both the real root and an alias list the inside link's level and `own.lvl`, and nothing from `elsewhere` or "/". Sub is not listed again after `inside`, because the identity set sees it as the same folder. The maker's `Followed` listing finds `theirs.lvl`.

For bounds, a table of cases should give exact counts for `LevelCollection`: 5, 3, 1, 30, 10, 2 and 3. The case `{16, 4}` gives two because level0, d, level1 and d use up four entries. The case with three folders opens deep, d and d/d. The same bounds on a `CountingListing` should check that entries and opened folders never pass their limits.